Plain writes and vectored writes currently go through two separate loops that resume after a partial transfer. The generic helper behind the plain write is also shared with reads through lambdas, which makes a short piece of I/O code harder to follow than it needs to be. I want a single loop for all writes, so a partial write or an interrupted call is handled the same way whichever entry point is used. Reads should keep their behaviour exactly: short reads are retried, and EOF or an error still ends the process.

Today `transfer_all` is a template that takes a callable and loops until `length` bytes have moved, retrying on `EINTR` and stopping on 0 or a real error. `checked_read` and `checked_write` each wrap their system call in a lambda and pass it in. Separately, `write_all` already walks an `iovec` array, using `advance` to step past whatever a partial write consumed. That gives two write loops that can drift apart in how they treat partial writes and interruptions, and a template whose only job is to hide which call is made.

For writes, I'll have `checked_write` build a single `iovec` over `source` and hand it to `write_all`, comparing the returned total against `length` as it does now. That leaves one write path. The `const_cast` is needed because `iov_base` is non-const, but `write_all` only reads from that buffer, so it is harmless. With no writer left, the template collapses into a plain `read_all(handle, destination, length)` that calls `read` directly with the same loop, the same `EINTR` retry and the same stop on `moved <= 0`. I'll reword the comments on both helpers so each describes its own call.

Edge cases need checking. A zero `length` should work on the write side, because `advance(blocks, count, 0)` probably skips empty blocks, which leaves `count` at 0 and `done` at 0. A negative `length` now becomes a huge `size_t` in the `iovec`, so I still need to look at the callers to confirm `length` is never negative. Tests should cover `checked_write` to a pipe with a payload large enough to force partial writes, a zero-length write, and `checked_read` across short pipe reads. They should also cover a read that hits EOF early, which must still print the `_read failed` message.